The login window and the branch window open wherever the window system puts them, not in the middle of the screen. Both should appear centred on the desktop they open on, which would match what users of this kind of application expect on launch.

Right now neither TfrmLogin nor TfrmPrincipal positions itself. TfrmLogin's showEvent only moves focus to ValorNome, and TfrmPrincipal has no showEvent at all, so placement is left to the window manager. I want one free helper, declared next to TfrmLogin, that takes the frame geometry, moves its centre to the centre of the screen's available geometry, and moves the window there. It should do nothing if the window has no screen. Both windows call it from showEvent, skipping spontaneous show events so that restoring from minimised doesn't snap a window the user dragged elsewhere. This avoids duplicating the arithmetic and avoids centring in the constructors, where the frame size isn't settled yet. TfrmPrincipal needs the header include and a new override.

The test shows the login window and then a branch window parented to it. For each, it checks that the frame's centre is within a Manhattan distance of 2 of the available-geometry centre, which allows for rounding on odd sizes.